The command-building helpers in our plug-in still return the SDK's old command and flag types. Elsewhere the plug-in now describes commands through the SDK's definition types, `sdk::cli::CommandDefinition` and `sdk::cli::FlagDefinition`. The helpers should return those types too, so that every command constructor (init, iam-service-ids, the connector commands) uses one vocabulary and the helpers keep building cleanly against the SDK.

This header declares the shared helpers. `NewCommand` builds a flagless command whose usage is filled with the CLI name, under category `ns`. `SwitchFlag`, `TextFlag`, `IntFlag` and `TextListFlag` build flags from a long name, an optional ", x" alias and a usage id. `TraceFlag` builds `--trace`. All of them return `sdk::cli::Command` or `sdk::cli::Flag`. Callers such as `GetInitCommand`, `GetIamServiceIdsCommand` and `VeskConnectorCommand` store the result and fill in `command.flags`, so what these helpers return has to match what those callers now hold.

I am changing only the return types to `CommandDefinition` and `FlagDefinition`. The parameters and defaults stay as they are: `const Params& params = {}` remains. Some declarations get rewrapped because the longer type names push them past the line length. I am not adding compatibility aliases, because having two names for the same thing would make the shift half done. The helper definitions in the matching source file need the same return types, and so does any loop that declares an element as `sdk::cli::Flag`. The one in `VeskConnectorCommand` is an example. A test should confirm that init, iam-service-ids and the connector commands still register with the same names, aliases and usage text.